The beamformer benchmarks only time the beamforming itself, on one face or on four. There is no measurement of a whole ping as the link delivers it. That full path covers unpacking the samples into the faces, beamforming with detection on the worker pool, stitching, turning and mirroring into the ring, the outputs' copy, and the display reduction. Without that number, work that speeds up or slows down the stages around the beamformer goes unseen. I want a benchmark of the complete per-ping processing, run across the same sizes as the existing ones, reported in comparable terms and showing how many workers were used.

The benchmark file has OneFace and FourFaces. Both are applied over Sizes, and FourFaces uses real time. Both report against a flop count taken from the faces' element sums, through Report and BeamFlops. Both drive the beamformers directly, so everything the document's pipeline does around them is outside the timing. The pipeline is also gaining per-face completion callbacks on the pool and SSE byte conversion for the ring and display rows. Those are exactly the costs the current benchmarks cannot see.

I'll add a WholePing benchmark that builds a real CVeldDoc on a test::FakePlatform. It sets the doc from the benchmark arguments in the same order Sizes gives them: beams, points, beam-width mode, averaged shots. The other fields are fixed: data format 7, 3 m range, 2.25 MHz, profile detection on, transducer aft, and a 30° rotation. Transducer aft makes the mirroring run, and the rotation makes the turn run. The beams index follows from the beam count, 120 to 0, 240 to 1, anything else to 2. The ping bytes come from headsim::CSceneSource with a fixed seed, so every run sees the same echoes. I build a PingRequest that matches the doc's range, frequency and points with 16 data bits, and copy the result into m_pingData. I call ComputePingSize before that copy, because it probably sizes the buffer.

One ProcessCompletePing runs before the timed loop. That first call takes the layout over: it builds the row map and prepares the images. I don't want that one-off setup inside the measured loop. Each iteration then processes the same ping again, and DoNotOptimize on the first polar image keeps the work from being dropped.

The flops reported are four times one face's BeamFlops. This keeps the figure comparable with FourFaces even though unpacking, stitching and byte conversion add no flops. The peak is the all-cores one, and a "workers" counter records the pool size. UseRealTime is needed because the work runs on pool threads. The benchmark needs the document, fake-platform and headsim scene headers included. I am not adding a correctness check here. The row-byte conversions get their own test that covers truncation, clamping, NaN, odd lengths and no write past the row.